The access class's console-printing methods (readData, saveData, getNpe, data_SI2normal, printAccess) fall back to standard output when the caller gives no stream. That means warnings such as "invalid obsType" can go to the terminal without anyone choosing it, which is hard to capture in tests or redirect when the library is embedded. Every call that prints should name its destination explicitly, matching what is being done for the satellite and TLE catalogue code. The file's header comment should describe the rule accurately.

Right now TYPE_ACCESS declares readData, saveData, getNpe, data_SI2normal and printAccess with a final std::ostream& parameter defaulted to std::cout. The header comment also says console lines go to the stream the caller passes, "standard output by default". Because of that default, any call site that leaves the argument off writes its warnings to the process's standard output. Examples are "warning @subroutine saveData.", "warning @suborutine getNpe." and "nData = 0 !". Nothing in the caller's code shows that this happens.

I will drop the default argument from all five virtual slots and trim the comment so it only says the caller passes the stream. The alternative I considered was keeping the defaults and adding overloads. That would keep the implicit route open, and default arguments on virtual functions are awkward anyway, because they bind to the static type and not to the override. The satellite class and TleOptions are getting the same treatment: TleOptions now takes the console stream through an explicit constructor and drops its &std::cout default. So the access class should follow suit. dataToKmDeg takes no stream and stays unchanged.

Every caller now has to pass a stream. That includes the geometry and observation-file tests that call getNpe, saveData and readData; those get std::cout explicitly for now. Any derived class that overrides these slots probably also repeats the default and needs a look, along with the scenario code that drives the accesses. Tests should check two things. First, the printed warnings land in the stream that was passed, for example by using an ostringstream with an invalid obsType in getNpe. Second, when saveData is called with an unwritable path it returns false and writes nothing to `out`.